Drop the fallback that makes the program claim its temporary folder inside the system's temp folder (TMPDIR, else /tmp) when its own temp folder cannot be written. Temporary files should live only in the program's own temp folder, so there is one place to look at and clean up. When that folder cannot be claimed, the program should return the temp folder itself, with no second location.

Today getTempFolder uses a claim lambda that replaces the stale lease and returns whether it is valid. If claiming the root from vlm::Paths::tempFolder() fails, it builds "vellumo-" plus getuid() under QDir::tempPath(). It makes that folder with FolderLease::makePrivateFolder, rejects it if it is a symlink or owned by another user, and claims its "temp" subfolder. That is a second, user-specific location. The housekeeping and the header comment have to explain it, and it is probably not covered by the rest of the temp handling. I want a single path. If the lease is missing, invalid or on another root, I call removeAbandoned on the root and make a new FolderLease. If that lease is still invalid, I return the root unleased. Otherwise I mkpath the lease path and return it.

With the fallback gone, getuid is no longer used, so unistd.h can go. Whether makePrivateFolder is still used elsewhere needs a look. The declaration's comment must lose its sentence about the fallback folder. A test should pin two things. With an unwritable root, getTempFolder returns that root and creates nothing under QDir::tempPath(). With a writable root, repeated calls return the same lease path.